Two test files each carry their own identical copy of a helper that turns UTF-8 text into the bytes a page written in some other charset would hold. Any fix has to be made twice. The helper should live once in shared test support so every test that needs it uses the same code.

Today this test file defines a file-local `encoded(text, charset)`. It calls `g_convert` from UTF-8 into the given charset, records a gtest failure with ADD_FAILURE if the conversion fails and returns an empty string, and otherwise copies the bytes into a std::string and frees the glib buffer. Another test file, the one that drives a page engine in a real window, holds the same function word for word. I want one copy. The support header `support/files.h` already holds file and byte helpers such as `entries`, and `encoded` suits "a page or file", so it goes there as an inline function in the testing namespace. I don't want a new header for one function.

That header then needs `<glib.h>` of its own. Each test file includes `support/files.h` and pulls in the name with `using testing::encoded;`, so call sites stay the same. The failure behaviour stays as it is: an unsupported charset still fails the calling test instead of throwing. The existing charset tests in both files are the check. They should pass as before.